The date boxes try to show the locale's long date, and under some locales that text is wider than the box. This is worst in bold, the weight a computed date is shown in. Month names like "September" get clipped, so the user cannot read the whole date.

Each box should always show a whole date. It should use the long date (without the weekday) when even its widest form fits in bold. Otherwise it should use the locale's short date with a four-digit year, and as a last resort a plain year-month-day form. Chinese should keep its long date. The chosen style should not jump around as the date or the weight changes.

Today the Qt date box builds its pattern from `longDateWithoutWeekday`. That takes the locale's long format, maps a C or POSIX locale to zh_CN, and strips the weekday along with its joining separators. Nothing checks whether the result fits. The box probably gets that pattern once and keeps it. An English or German long date with a long month name in bold can then overflow the line edit. The box's width and font decide whether the long form is usable, and the code never looks at either.

I want the same decision on both platforms, so the Qt side calls the shared `fittingDateStyle`. I give it whether the shown language is Chinese, the pixel room for text, and a callback that measures a candidate style for a given day. Here the callback formats a `QDate` with `datePattern(shown, candidate)` and measures it with `QFontMetrics` on a bold copy of the box's font (or the application font). I add `datePattern` to map a `DateStyle` to a Qt pattern:
- the long style goes through `longDateWithoutWeekday`;
- the short style runs the locale's short format through `withFourDigitYear`;
- everything else falls back to `yearMonthDayPattern`.

The C-locale rule now appears in two places, so I pull it into a small `effectiveLocale` helper.

The obvious alternative is to refit on every date change, or whenever `setBold` runs. That would flip the format between dates like 1 May and 30 September, and the style would depend on the weight currently shown. Instead I measure always in bold and refit only on `QEvent::Resize` and `QEvent::LocaleChange`. I do this in an `event` override after the base class has handled the event. That way the size and locale are already current, and the line edit's geometry has probably settled as well.

`textRoom` is the line edit's `contentsRect` width less its text margins, less 5 more pixels: two on either side of the text and one for the caret. When the pattern changes, I wrap `setDisplayFormat` in `writing_`. The date itself is unchanged, and only its text is rewritten, so that step must not be taken for a user change.

The other edge cases are a C locale, which must behave like zh_CN, and a box too narrow even for the short form, which falls to year-month-day. The header has to declare `event`, `fitDisplayFormat`, `textRoom` and `datePattern`, and include the shared style header. The Windows box gets the matching fit from its own picker metrics.

The test should be data-driven over en_US, en_GB, de_DE, zh_CN and zh_TW. It checks the text for 12 December 2026 in each locale. It then sets bold and walks the 22nd to the 28th of every month, which covers every weekday, and asserts that the text's advance is within `contentsRect().width() - 4`. Finally it unbolds, sets a short date, and checks that `displayFormat()` has not changed.